Waiting for a bottom sheet to close is fragile. Callers first check whether the sheet is already closed and then await its `closed` signal. The result is read from the sheet object after the wait, but the sheet deletes itself once it closes. Callers need one way to wait for a sheet to close and get its result that stays correct even if the sheet is already gone. Closing the sheet that holds a widget should take one call, not a repeated null-check dance.

Today, `BottomSheet::present` and `AbonnementPage::showAddAbonnementWidget` check `isClosed()`, then `co_await qCoro(sheet, &BottomSheet::closed)`. Afterwards `present` reads `result()` through a QPointer. `close()` emits `closed` and then calls `deleteLater()`. The pattern therefore relies on the sender still being alive when the waiter resumes, and on the QPointer going null cleanly if it is not. A signal awaiter tied to a sender that may vanish is the weak point. I will keep the ending state outside the sheet: a shared `Ending` that holds an `asynctools::Event` and the result. `close()` sets the result and then the event, and `waitClosed()` copies the shared_ptr before it awaits. The waiter then never touches the widget, and a call after close returns at once because the event is already set. I prefer this to a QPointer check on each call, because that check only moves the race around.

Many call sites repeat `if (BottomSheet* s = BottomSheet::of(w)) s->close(...)`: the buttons, the form header, the scan wait, and `handleSubscription`. I will fold these into a static `closeFrom`, since `of` already takes a widget pointer. The scan code duplicates the present, then cancel, then wait-for-read, then rethrow sequence, so it can share one helper. Tests should pin down that `waitClosed()` returns the result passed to `close()`, both when awaited before the close and when called after it, including after the deferred deletion has run.